On Windows, the runtime cannot tell the forms layer whether a system tray exists, or where the tray icon sits on screen. Without the icon's position, the roll-up panel cannot find the tray's edge and open next to it. The Windows runtime should answer both questions.

WinRuntime already sends the tray icon through ShellNotifyIcon, and it turns monitor rectangles into twips with ToTwipsRect in WorkArea and WorkAreas. It has no override for asking whether a tray exists or where the icon is. I am adding two overrides of the forms::Runtime interface, SystemTrayAvailable and TrayIconPlace, and declaring them in the header, which also needs the optional include. Every Windows shell has a notification area, and a shell that restarts gets the icon again, so SystemTrayAvailable can just return true. There is no point probing the shell for it.

For the place, I ask tray_ to report the icon's RECT. I return nullopt when there is no tray_ object or when Place fails, so callers can fall back to another position. The rectangle is converted with the DPI of the monitor that holds it, which I get from TrayMonitor(&place), and not with a fixed DPI. A mixed-DPI setup, with the taskbar on a scaled monitor, therefore still gives correct twips. A test should pin down three things: the nullopt path when tray_ is null, the nullopt path when Place fails, and the DPI used on a scaled monitor.